The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some throw statements, error replies and responder calls run far past a sensible width. Some enums are squeezed onto one or two lines. The HTTP frontend is one example, and the client API code, the chat hub and the API client tests show the same drift. This makes review diffs noisy and the code harder to read. I want the whole codebase brought to one consistent, line-width-bounded style that a formatter can reproduce. Behaviour must not change at all.

In the HTTP frontend, `methodName` maps each `QHttpServerRequest::Method` to a string, with every case label and its return on a single line, and falls back to "UNKNOWN". Further down, `dispatch` throws a 405 `ApiError` or a not-found error on one very long line each. The generic `std::exception` branch builds its 500 reply the same way. `handleRequest` and `missingHandler` write responses with header lists and status codes packed onto lines well past the width used elsewhere. None of this is wrong at runtime. It just does not match how the rest of the code is laid out, and it cannot be reproduced mechanically.

The cause is that nothing enforces a style, so each file drifts with whoever wrote it. Fixing one file by hand would leave the rest inconsistent and would drift again. So I want to run one formatter configuration over the whole tree and accept its output. That means case labels each get their own line with the return indented under them. Long argument lists wrap at a fixed width, aligned under the opening parenthesis, or broken after the call when even that does not fit. Enums get their braces and enumerators on separate lines. The same rules apply to the test helper that has its own `methodName`, to the chat hub constructor and its `registerRoutes` lambda, and to the request builders in the client API code.

I could instead tune the configuration to keep short case labels on one line, which would preserve the current look of these switches. But the mixed state is the real problem. Letting the formatter own case layout is simpler than carving out exceptions, and the vertical form diffs more cleanly when a method is added. I also prefer a single sweeping reformat with no logic edits mixed in. Then anyone reviewing it only has to confirm that tokens did not move.

Edge cases are about meaning rather than layout. String literals such as "Method not allowed.", "No such resource." and "Internal server error." must stay byte-identical. The `codes::` constants and status values (405, 500, 204, NotFound) must not shift. The "Cache-Control: no-store" header on both branches of `handleRequest` must survive the rewrap. The comment about logging only the path, because query strings may carry tokens, must stay next to the code it explains. Comments inside reflowed lambdas, like the note in the negotiate handler about version 0 clients, should remain attached to the right branch.

Since behaviour is unchanged, no new unit test is needed. The evidence should be that everything still compiles and the existing suites, including the API client tests whose helpers are reformatted too, pass unchanged. What should actually be pinned down is a formatting check. Running the formatter in check mode over the sources should report no differences, and wiring that into CI keeps the codebase from drifting back.